The engine owns several heap objects by hand: its kernel text buffers and line table, the two word buffers and the prefix list. They come from calloc or plain new, and their release is spread across close-down code. Allocation failure does not always surface as a failed open. The prefix list and the de-en engine are the worst cases. Ownership should be tied to the engine, so that nothing leaks across open and close, and running out of memory should make opening fail cleanly. The option letters that only set a settings field should stop needing one hand-written handler each. Declarations and fields with no caller or reader should say why they stay.

Today the open path uses a free helper that calls calloc for each kernel text buffer. The line table is a calloc of `LINE_ITEM` rows, and `CreateWordBuffers` uses plain `new CFindBuffer` and always returns 1. `DeleteWordBuffers` deletes both word buffers by hand, and `prefix_list` is a bare `new CListFile(0)`. `g_de_en_engine` is created with plain new and then used without a check. Plain new throws rather than returning null, so the null checks after allocation never catch a failed word buffer, prefix list or de-en engine. Whoever frees these has to know which came from calloc and which from new, and `FreeKernelBuffers` probably has to call free on each field by name. That is easy to get wrong on a second open.

The raw pointer fields stay, because the header keeps them "in the order of the engine record" and other code reads them. So I add private owners next to them rather than changing their types. These are a fixed array of `unique_ptr<char[]>` for the text buffers, plus one owner each for the line table, the two word buffers and the prefix list. `AllocText` becomes a member that fills the next slot and hands back the raw pointer, or NULL on failure. `FreeKernelBuffers` can then reset the owners. The array has 9 slots, so I still need to count the text allocations in `OpenKernel` and check they fit. Allocations switch to `new (std::nothrow)`. `CreateWordBuffers` returns 0 if either buffer is null, and the de-en engine gets a null check. The line table uses value-initialised `new LINE_ITEM[n]()` so its rows stay zeroed as calloc left them. In `DeleteWordBuffers` I clear the raw pointers before resetting the owners, so no field points at freed memory.

For options, `OptionE`, `OptionF` and `OptionS` only store values. I replace them, and the per-letter dispatch, with a table of rows. Each row gives a letter, a selector, and an offset and size into `ENGINE_SETTINGS`, plus a kind. Letters that touch more than one field keep a handler, and the table's static functions call the existing private `OptionC`, `OptionI`, `OptionL` and `OptionP`. That needs a friend declaration. The settings record is packed, so two-byte stores must go through memcpy.

At the same time I note in the header which fields are written but never read, and why they stay. I also note that `CollectDictionaryNames` and most of the character-class functions have no caller yet. That keeps a future cleanup from deleting them by mistake. The local separator helper can go in favour of `platform::EnsureTrailingSeparator`.

Tests should pin several things. Every option letter, E, F and S included, must set the same field with the same value as before. A rejected value must leave its field unchanged. Repeated open and close must not grow memory. A failed allocation must make open or word-buffer creation return 0, not throw. And a fresh line table must read as zero.